The text models for the radio windows still use field names taken from the widgets that show them. Examples are cb8 for the DTMF call alert, ed1 for the FleetSync own fleet, ed5 for the two-tone rest time, and bare box numbers for the settings such as Box(4) for time-out. Tests and logic that read these names cannot tell what they touch. The models should name each value by what it means to the radio, and the image-text tests should use those names.

The image-text tests reach into the text models through widget-derived names. The byte-preservation test sets after.dtmf.cb8 to "Continuous". The refusal cases set t.fleetSync.ed1 to "70000" and t.settings.Box(4) to "300". The expected messages already say what these are: "FleetSync, Fleet[Own]" and "Settings, TOT". The names do not. The DTMF, two-tone and FleetSync text structs are being renamed to meaning-based fields such as callAlert, ownFleet, restTime and baudRate. The settings boxes gain named indices such as kTimeOut, kSquelch and kVoice. So these tests would no longer compile unless they follow.

I am keeping the widget objects themselves, cb1 to cb9 and Edit1. Only the model fields change, so the form binds cb8 to t.callAlert and nothing visible moves. For the settings I keep Box(int) and give the numbers names, rather than turning each box into its own member. That way the loops in CheckSettingsHeld and the round-trip test can still walk from kVoxLevel to kTimeOut, or from 1 to kSettingsBoxCount. That only works if the constants keep the old values. kTimeOut must stay 4, and the range kVoxLevel..kTimeOut must cover the same boxes 1 to 4. Otherwise the "Settings, TOT" detail and the 60/120/180/CLOSE message would point at the wrong box. The expected messages and places in these tests stay the same. That is what checks the rename kept behaviour: the same edits must still be refused with the same wording and still change the same bytes. Other callers, such as the station setup that used xg2SetEditText, need the matching renames too.